The audit command prints all of its user-facing text as fixed English: error messages, the "store is ready" and "records sent" confirmations, the summary table headings, and the find results footer. Translators cannot reach any of it, while other chip tool commands are being opened up for translation. The audit command should extract its messages for translation and show a translated version when a translation is loaded. With no translation loaded, its output must stay exactly as it is today. Machine-readable output, such as JSON keys and exported records, must not change.

Today the audit command builds every message from `u"..."_s` literals. That covers the failure when `parseStoreTarget` rejects `--audit`, the refusal of a JSONL target, "The audit store %1 is ready.", the "%1 waiting record%2 sent to %3." line, and the summary table headings Chips, Passed, Failed, Yield, Mean s and Slowest s. It also covers the "All" group label, the "Runs" heading from `groupHeading()`, the stdout write failure during export, and the "No run matches." and "%1 run%2." footers of find. Translation tooling cannot pick up `_s` literals, so none of these can be translated. The other commands are moving to `QCoreApplication::translate` with one context per command, such as "LineCommand", "PortsCommand" and "TerminalListener", so the audit strings belong under an "AuditCommands" context.

I am choosing `QCoreApplication::translate` with a literal context over `tr()`. The command class is probably not a QObject, and adding `Q_DECLARE_TR_FUNCTIONS` to it would break with the pattern the sibling commands use. Calling translate directly with string literals keeps the strings visible to lupdate and needs only the `<QCoreApplication>` include. The `.arg()` chains stay the same and run on the translated text, so placeholders still fill in the same order.

Some strings must stay as they are. JSON keys such as "sent", "waiting" and "runs" are part of the `--json` contract. PASS/FAIL in find lines is output that scripts probably match on, and the pure format templates like "%1 %2 %3 ..." contain no words. Export output goes to stdout as data, so only its write-failure message is translated. A heading built from `m_query.by` is a field name the user typed, so it stays as given apart from its first letter being uppercased.

The edge cases need care. The table columns are padded with `arg` field widths of -24, 6, 7 and 10. Padding does not truncate, so a translated heading longer than its width pushes the columns out of line. Translators need to know about this, and a comment for them would help. The `--audit` error is built by appending a translated ": see qv12-chip(1)..." fragment to `target.error()`. Fragment translation is awkward but keeps the error source separate. The plural handling for "record%2" and "run%2" still appends an English "s" outside the translated text. That does not work for most languages. It should move to translate's count argument with a `%n` form in a follow-up, and I should note this rather than treat it as finished.

The other commands get the same treatment, each in its own context. I should check that the project's lupdate configuration covers this source file, so that the "AuditCommands" strings land in the translation files. I also need to confirm that a translator is installed early enough in the tool's startup for these strings to resolve.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. That includes the init and send confirmations, the summary table heading row and the "All" group, and the find footers for zero, one and several runs. Tests should cover the JSONL refusal and the `--audit` parse error text too. A second check could load a small test translation for "AuditCommands" and confirm that a heading and a footer come out translated while JSON keys and PASS/FAIL stay unchanged.